The high scores screen keeps its own private helper for building label recipes. That helper fills in the parent container, size, colour, box and glow for each label. Other screens that place text fields beside a tile need the same thing, so it should live in the shared screens helpers where any screen can use it.

At present the high scores code has a helper in an anonymous namespace. It takes a reference tile plus size, colour, width, height, glow colour and glow size, and returns a LabelSpec whose parent is screens::viewParent of that tile. Nothing outside that file can reach it. The shared tile helpers header already has viewParent, tileW and tileH, so that header is the natural place for it. I'm moving it there as an inline function, which also means the header must include the LabelRecipe header so that LabelSpec is known. Once it has moved, the high scores calls need to use the screens:: qualified name, and the local copy has to go so the two don't clash.

Placement and text stay with each caller, as they do today. The one edge case is viewParent returning null when the tile has no layer or view, and that behaves the same as before. A test should check that the returned spec carries the given values and the view's parent.